Reading a large data file is far too slow. For example, a stages file with about 60,000 animals takes around 24 seconds to load. The delay comes from the strict JSON reader's check for keys written twice in one object, so it affects every data file kind. The files should load in roughly the time a plain parse takes. The duplicate-key rule must not change: the same name in sibling or nested objects is allowed, a repeat inside one object is refused, and the error names the second place it is written.

Right now parseStrictJson passes a parser callback to json::parse. The callback keeps a stack of key sets, one per open object, and records the first key it sees twice. The logic is sound. The cost comes from nlohmann 3.11: when a parse has a callback, it rescans an object's members each time a member that is itself an object finishes. That makes it quadratic in the number of members, and a large stages file is one object with many object members. Upstream fixed this in pull request 5457. I can't wait for that release, and I don't want to pin a patched copy of the library.

My plan is to parse without a callback, so the document is built quickly. After that I run a separate sax_parse pass with a small json_sax handler. Its start_object and end_object push and pop a std::set, and its key inserts into the innermost set. On the first repeat, key returns false, which stops the pass early. The other SAX events just return true, except parse_error, which returns false. Because the second pass runs only after the text has parsed whole, it only ever sees well-formed JSON. So the stack can't underflow, and the parse-error branches stay where they are. The existing code that turns the duplicate into a message, with the second occurrence and its line, can keep reading the name the handler reports.

The tests need to pin down what a duplicate means:
- The same key in sibling objects is fine.
- The same key repeated in nested objects is fine.
- The same key in array elements is fine.
- A repeat in the top object, after a nested object, is refused and named.
- A repeat deep inside mixed objects and arrays is refused and named.
- A repeat inside an object in an array is refused and named.

Each refusal should carry the "kunci ganda" text and the line of the second occurrence.